The channel-record (TCS) tests have grown heavy for what they check. Table-driven cases declare one-off anonymous structs with two string fields. The padding helper resizes each field on its own line. The random round-trip test builds all records into one long buffer and then slices it back apart before testing. This makes the file harder to read and extend than the behaviour it covers justifies. I want these tests shorter and plainer, checking the same things with the same inputs and expected texts, in the same style the neighbouring test files are moving to.

The file has several tests that carry more scaffolding than content. ParseTcsLine and CheckTcsLine each declare an anonymous struct with two std::string members, line plus either record or reason, only to hold a case table. Then they loop with c.line and c.record or c.reason. The Line helper pads name, use, tp and first to widths 16, 2, 2 and 5 with four separate resize calls. The round-trip test fills 3000 random 30-byte records into a string called list, then walks list in steps of 30 and takes substrings to test each record. None of this is wrong. It is just more ceremony than the checks need.

For the two case tables, a two-field struct is exactly a std::pair<std::string, std::string>. Brace initialisation of the existing rows still works unchanged. Structured bindings in the loop give back readable names, line with record or reason, so the loop body loses the c. prefixes and reads as before. I prefer this to keeping named structs, because the names come back at the point of use anyway. In the Line helper, a range-for over an initializer list of pointer and width pairs keeps each width next to its field and makes the padding rule visible as one statement. The returned layout, " 001 " followed by blank-separated fields, does not change.

In the round-trip test, the intermediate buffer serves no purpose: each record is tested independently. I can generate a record and test it in the same loop iteration. The name rule also collapses into one conditional expression. Past name_length a byte becomes '\0'. Inside the name, '\0' or ' ' becomes 'x'. Anything else stays as it is. The order of random() calls during generation stays the same. If the testing part of the loop body also draws from the generator, interleaving would change which records later iterations see. That still needs a look. Even then the test remains a valid random sweep, just over a different sample.

In the ChannelRecord decode test, I fold the two separate checks on use and tp into one comparison, use * 256 + tp against 4 * 256 + 1. This is only equivalent to the two checks if both fields are byte-sized. They probably are, given the 30-byte record, but I should confirm their types before relying on it. The name, words and re-encode checks stay as they are, and so does the seeded loop that follows.

The same tightening is happening in the sibling test files. There, case structs become pairs or inline initializer lists, and adjacent tests on the same behaviour merge into one table. So this file follows that direction rather than inventing a new one. No production code needs to change, because every input string and expected value is kept verbatim. That includes the edge cases: a line shorter than the columns, the "70000" and "-5" values, the \xFF name, the 9E20 refusal, and the column-22 and column-5 blank checks.

What the tests must still pin down is unchanged. ParseTcsLine must produce the exact 30 bytes for each line, and report kBlank for whitespace. CheckTcsLine must give the exact reason text, or none. The round trip must come back byte-identical except for the names the text cannot carry, and names holding CR or LF must split their line. After the rewrite I will check that every test still runs over the same cases and fails on the same inputs.